Pictures are always decoded at their full size, even when they are drawn much smaller in the frame, so large photos waste memory and decode time. They should be read no larger than they are drawn. Reloading a touched picture must also honour that size, so a reloaded texture matches what the first load produced.

Right now Reload::picture decodes a touched file once per reload and caches it in pictures_ keyed only by path, calling Texture::decode(path, type, image). Resources now reads each picture within a SizeLimit taken from the frame size and the framing's fit. So the same file can be wanted at different limits, and a reload that decodes it whole would refill a texture at a different size than its first load. If I keep the key as the path alone, the first caller's limit would wrongly serve every other caller.

So Reload::picture takes the limit, defaulting to an empty one that reads the file whole. It decodes with that limit and caches by the pair of path and limit. This keeps one decode per file and limit per reload. The map type in the header changes to match, and SizeLimit needs an ordering for the map key, which I still need to check. A test should touch one file used at two limits and check that each texture gets a separately decoded image sized to its own limit.